When a data folder is copied from an old station, the names inside it can come in a different letter case. For example, there may be "Logs" instead of "logs", or "TIMERESET.INI" instead of "TimeReset.ini". On a file system that keeps letter case, the program then misses the operator's existing files and creates new empty ones next to them, so settings, schedules and logs appear to be lost. The program should use whatever spelling is already there. If more than one spelling exists, the operator should be told which one is ignored.

Today Paths builds every path by plain concatenation. logsFolder appends "/logs" to dataFolder, file appends the name, and logFile appends the name to logsFolder. A folder whose entries carry another letter case therefore never matches. Separately, LoadSchedules has its own fallback that calls entryList with the wanted name as a filter. I would rather have one case-insensitive lookup in Paths, so that every caller resolves names the same way. transferFile can then use it too, and the ad-hoc fallback in LoadSchedules can go.

The rule I'm adopting is this. The exact spelling wins if it is present. "Present" must include a dangling symlink, because a link to an unplugged device should still count and not be replaced with a fresh file. Otherwise I scan the folder with QDirIterator, including hidden and system entries, and compare names without regard to case. I sort the matches so the choice is deterministic, and take the first. If nothing matches, I return the exact spelling so that creation still uses the canonical name. logFile resolves inside the already-resolved logsFolder, so a "Logs" directory containing "FOO.LOG" resolves at both levels. A companion otherSpellings lists the remaining matches, so that InitializeProgram can tell the operator once that a given spelling is ignored and which one is used.

Tests should pin down several cases: exact spelling preferred over a case variant; a single variant picked up; the sorted first match chosen among several variants; a dangling symlink counting as present; and an empty folder yielding the canonical name. They should also check that the start-up message names the ignored and the used spellings.